Computing the unclipped and clipped statistics over a large focal-value list is slower than it needs to be. Every pass rebuilds each value into a temporary buffer and hands it to a type-erased callback before the sum is formed. The list's storage also carries per-block shrinking and a separate set of scaling parameters. The statistics should be computed directly over the list while keeping the exact list order, so the results stay bit-identical to plain loops. When nothing falls inside the clipping band, the error should say how many values there were.

Today `walkErased` handles three kinds of storage. It emits `stored` and every vector in `segments` in chunks of up to 1<<16. It then walks `blocks` quadruple by quadruple. For each base entry between `firstBaseIndex` and `lastBaseIndex` it pairs with later entries whose image is at least `base + gap`. It forms `|s / (ly[b] - ly[a])|` and `|s / (lx[b] - lx[a])|` from `pairScale`, writes them into a caller-supplied `buffer`, and emits whenever `n + 2 > kPieceSize`. The estimator's four passes each go through `forEachPiece` with a lambda, so every value is materialised, passed through a function pointer and then read back. That round trip is the cost I want to remove. The pair arithmetic is tangled into one specific sink, and nothing else can reuse it.

I am moving the traversal into a separate walk header as a `visit` template that calls a visitor's `pair`, `single` and `boundary`. The estimator then gets dedicated passes: a sum pass, a squares pass, and band-limited versions of both. They accumulate straight from the walk. The scaling parameters and the pair formula probably live with the walk or the block data from now on. That is why `setPairScale` and its members go away here, and why the block now holds `SegmentLengths` rather than separate `ly`/`lx` vectors. `appendValues` and `segments` also disappear from this file. Whatever single values remain probably reach the visitor through `single`. I still need to check the header and the producer for that.

`walkErased` stays for sinks that really want arrays. It now becomes a thin `PieceWriter` visitor over `visit`. Pairs fill the fixed buffer and flush exactly when `n == kPieceSize`. I add a static_assert that `kPieceSize` is even, so a pair never straddles the limit, and that matches the old `n + 2 >` test. A single value is appended and then flushed at once, so the buffer never holds an odd leftover before the next pair. The buffer is now owned by the writer rather than passed in, so the `buffer` parameter goes. Callers and the header declaration need the same update, and `forEachPiece` probably needs adjusting too.

`append` no longer shrinks the block or takes a separate count. It adds `block->values` to `count` and `block->bytes()` to `bytes`, so memory use is known as blocks arrive. The block gains `clear()`, which suggests the producer reuses one block while filling. I should confirm that the producer sets `values` correctly, because `size()` depends on it.

In the estimator, the clipped pass now throws NothingInBand with a message that includes `values.size()`. Cancellation polling moves into the passes via `shouldStop`. I need to check that it is still polled often enough on long walks and that it still throws `RunAbandoned` with `Cancelled`. I have to keep `hasOrderedSum` handling unchanged.

The central risk is floating-point order. Each pass must add values in exactly the order the list defines, or the mean and deviation drift in the last bits. The test should compute the unclipped statistics and the clipped ones at factors 0.5, 1.0 and 3.0 with plain loops over `toVector()`. It should compare them bit for bit with `memcmp` across one and three threads and the awkward random series. An empty band must throw NothingInBand, and that should line up with a zero-count result from the plain loops. The fault detail text should be recorded so it can be checked as well.